When I pick a distribution-range table from file and its path cannot be saved, for example because the folder meant to hold the path file is actually a file, the command gives up with only "could not load distribution ranges from file". That leaves the user unable to tell what went wrong. The message should also name the file it could not write and the system's reason. The ranges already loaded must stay as they were.

Right now `SelectIntegrationRangeFile` reads the chosen table, then tries `WriteTextFileAtomically(szIntegRangeFile, ...)`. When that write fails it frees the table and returns false. `CmIntegrationRangesFromFile` cannot tell a cancelled choice, an unreadable table and a failed write apart, so it shows one generic box. I'll add an optional `std::string* failure` out-parameter, defaulting to nullptr so other callers keep compiling. Only the write-failure path fills it, using `WithReason` with `SaveFailureReason(szIntegRangeFile)`. A cancelled or unreadable choice leaves it empty, because those cases either already report themselves or need no text. The command then appends the failure under the old message when it is non-empty. I prefer this to a new return type because the bool contract and its existing callers stay untouched.

The test in the range-file fixture should keep the good table loaded. It then points `szIntegRangeFile` into a "folder" that is really a plain file, queues a readable other table and an OK for "SET DISTRIBUTION RANGE", and dispatches the command. It should check that every queued answer was used, `bIntegRangesFromFile` stays false, the box text contains "Not a directory", and `szIntegRangeTable` is unchanged. It must also restore `szIntegRangeFile` afterwards.